Opening an editable JPG always fails with a message saying such files cannot be opened by this program yet, unless a reader has been injected. The real editable-JPG reading should be used by default, so users can open these files.

Right now CPlenivorDoc::OpenEditableJpg falls back to an error message when jpg_reader_ is unset, and only tests ever set it. I want the injected reader to stay an override for tests and otherwise call ReadEditableJpg(*this, path, *host_), which means including export/editable_jpg.h. Folding both paths into one try block keeps the existing handling shared. A FileError reports its own text, any other Error becomes "Unexpected file format.", and a failed load still clears half-read contents and restores new-document defaults. The header comment on SetEditableJpgReader also needs to describe the new default.

The existing test that opens a JPG with no reader set now hits the real reader on a file that does not exist. So it should expect "Cannot Open " followed by the full path. It should still check that the path stays empty, the objects are cleared, and undo is unavailable. That message probably comes from the reader's FileError, which is worth confirming.